When a video button's web view is clicked, the "Handling a click on" line is folded with the page's own navigations. A real tap can then fail to appear when it happens and only show up later as a count. The button should behave like the ad view: each user tap is logged at once with its URL. The page's self-driven navigations should still fold by URL, so a looping page cannot flood the log.

Right now HLWebViewButton::webViewShouldStartLoadWithRequest ignores both the web view and the navigation type. It sends every "Handling a click on: %@" line through logger->folded into pageLines_, so a genuine tap and a script-driven reload look the same. The ad view is getting the same fix: the line goes out immediately through i() when the navigation type is UIWebViewNavigationTypeLinkClicked and the web view's consumeTransientUserActivation() returns true, since only a tap grants that activation and the link's navigation consumes it. Anything else goes through foldedRepeats, where a new URL is written at once and only its repeats are counted. I'll mirror that here rather than invent a separate rule, so both sources read the same in the log.

One edge case is a null web view. The existing test calls the button with nullptr and LinkClicked. Without activation that navigation is not treated as the user's, but because foldedRepeats writes a first URL immediately, the line still appears without waiting. The test's comment and its wait for kFoldedLinePeriod need adjusting for that. The URL shown stays the shortened, password-free urlForLog form, and "(null)" when there is no URL. The halcyon command check after the logging is unchanged.